Today a caller can only learn that an NSTask's process has ended by polling isRunning(). The pairing flow does this with a 250 ms timer, so it reacts late and wakes up for nothing while the tool runs. Callers should be told once when the process ends, even if they ask only after it has already ended.

Right now reapInBackground runs a detached thread that waits on the pid, stores the status in state->status and then sets state->running to false. Nobody is told. NBRPairingFlow therefore starts runWatch_, a QTimer on a 250 ms interval, and calls checkRunEnded on every tick until isRunning() goes false. I want NSTask to accept a handler that is called once when the process ends. The flow can then drop the timer and the QTimer include. The race is the hard part. If the caller sets the handler just as the reaper flips running, the handler could be lost, or it could run twice. So I guard both the handler and the change of running with one mutex. The reaper sets running to false and moves the handler out under the lock, then calls it outside the lock. The setter stores the handler under the lock if the process is still running. Otherwise it calls the handler at once, outside the lock, on the caller's thread.

Calling outside the lock lets a handler call terminationStatus or setTerminationHandler again without deadlocking. Status is stored before running turns false, so a handler sees the final value. The handler runs on the reaper thread unless the process has already ended, so the flow hops to the main queue through dispatch_async. It also holds a QPointer and a weak_ptr to the task, so a destroyed flow, or a task it has since replaced, is ignored. The test should cover both paths. A handler set before a SIGINT must see status 128 + SIGINT. A handler set after the end must run exactly once, right away.